The placement code for the gauge mixes naming styles: the work area's right edge is a member written like a public constant, unlike the other members with their prefix. Its comments are terse fragments that are hard to read. The hi-DPI test also works out the right place again by its own arithmetic instead of taking it from the placement itself.

Placement keeps the work area's edges in twips. The left edge is m_screenLeftTwips, but the right edge is ScreenRightTwips, which reads like a constant even though place() writes it on every successful work-area query and rightPlace() reads it. I am renaming it to m_screenRightTwips in the header and in both uses. Behaviour does not change: a failed query still keeps the last edges, and on a work area too narrow for both places, rightPlace() still clamps to the known left edge. In the header I am grouping the two edges under one comment. I am also rewriting the fragment comments, here and in the header, as full sentences that say the same thing.

The hi-DPI test rebuilds "right edge less 5000 twips" from Twips on its own, so it copies the rule instead of checking it. I would rather run a Placement on a plain FakeDesktop whose area is the primary's available geometry, relative to its corner, and read the right place and the place after a dodge. The test then only has to pin down that the real meter sits at those points offset by the primary's corner, at any scale. Checking where the places lie is probably left to tst_meter.